The Tracking tab has a "My names…" button that opens a small dialog for the usernames and domains that runs mark as mine. This setting belongs with the other tracking configuration, not on the tab's button column. The button should go, and the rank view's hint should point users to the Settings window's Tracking page instead.

Today RankView::addButtons adds three buttons: "Show ranks", "All ranks" and "My names…". The third is wired to MyNamesBtnClick, which builds a QDialog from MineRules::fromSettings and saves the edited names. When no names are set, the empty-ranks message in showRanks tells the user to use "My names…". I am moving that editing onto the Settings window's Tracking page, so RankView stops owning it. Keeping the button as a shortcut that opens Settings would leave two places for the same thing, so I am dropping it entirely.

In the header that means removing the MyNamesBtnClick slot and cutting "My names…" from the class comment. In the source it means removing the dialog code, its includes, the button, its connection, and the loop entry, and rewording the hint to name the Settings page. Anything that looks up TrackMyNamesBtn or MyNamesDialog probably needs a look, tests included. A test should check that neither object exists any more, and that an empty MineRules produces a message that names the Settings window's Tracking page.